Fitting a picture to the sign needs the real colours of a BMP file, but today the decoder only yields LED on/off codes: colour-table entries are collapsed to lit codes and a 32-bit file's alpha mask is never read. Full-colour decoding should accept exactly the files the converter accepts, with the same checks and errors.

DecodeBmp currently runs every header stage in one body: file header, info header, masks, colour table and CheckBuildable. It then fills a TPixelLayout. ReadColourTable turns each entry straight into a LitCode, so red, green and blue are gone before any pixel is read. ReadInfoHeader copies only bytes 40 to 51, so a header's alpha mask is lost too. A colour decoder could parse the headers again itself, but two parsers would drift in what they refuse and which errors they raise. So I'll move the header stages into a shared ReadBmpHeader that fills a plain struct. It returns false for the empty file and leaves the reader at the pixel data, limited to their size. Both decoders build on it.

The struct holds the table as RGB triples, so DecodeBmp probably has to derive its lit codes from them now; that path needs a look. Height is stored as an absolute value with a separate bottomUp flag. alphaMask is set only for 32-bit bit-field files whose header is at least 56 bytes. The table is cleared above 8 bits per pixel, and entries the file lacks stay black. Tests should pin down that DecodeBmp's output is unchanged, that table colours come through intact, and that the alpha mask appears only in that 32-bit case.